When a places window adds or deletes a zone while another program holds the places file, the loaded horoscope form cannot read its zone lists then and keeps the old ones. A later hand-over from the main window fails to find the new zone on the form. The form should catch up before it takes the main window's zone.

Today the form's ZoneLists hook calls ZonePlacePanel::RereadZones right away, as long as Zones has a record source. If the places file is locked at that moment, the read fails and nothing remembers that it is owed. So when CopyInputsToHoroscopeForm then looks up the main window's zone on the form's first panel, an added zone such as "Zzz Land [10E00]" is missing and no value is bound. I want the hook to mark the lists stale and try the read at once. I add a public ReadZoneListsAgain that rereads only when the mark is set and Zones has SQL, and clears the mark only after RereadZones returns. A read that the lock stops probably leaves the mark set, but I still need to check how RereadZones fails. A form without a record source keeps the mark until one exists.

MainWindow::CopyInputsToHoroscopeForm calls ReadZoneListsAgain before it reads places, and the header gets the method and the flag. A test should lock the file during an add from PlaceSearch, confirm the form's first panel lacks the new zone, then copy inputs from the main window. It should find the zone as the panel's text with a bound value that is not null.